The serial link state type and the send windows still carry Hungarian-style, prefix-heavy names such as clsComm, m_nTotalCount, frmSendAll and cmdSend. This makes the code hard to read next to the newer code. They should get plain, descriptive names, with no change in behaviour.

This header forward-declares clsComm. RecordSendSteps::Start and OnAck take a clsComm reference and use only two of its fields, m_nTotalCount and m_nCurrentCount. Start sets the total and sets the current count to -1. OnAck increments the current count after an ENQ and reports AllSent once current reaches total. The logic is fine; the names are the problem. The class is being renamed to LinkState, and its members lose their prefixes. So here I change the forward declaration and both signatures. I also update the comment above RecordSendSteps so it names totalCount and currentCount.

The rename touches several files. The RecordSendSteps definitions, the link-state tests, the send-all and send-select windows and their widget members all move together, and every remaining use of clsComm probably still needs a look. Nothing should change at run time. Object names such as "cmdSend" and "frmSendAll" passed to setObjectName stay as they are, so anything that looks widgets up by name keeps working. The existing tests, now under LinkStateTest, should keep their assertions unchanged: default values, reset leaving one zero byte, arrival order, and the overflow behaviour that keeps the newest 32767 bytes.